The two "Export type" buttons in the export window (A: export VN3 features, B: export TALVO-F derivatives) are each built by a long, copied block that only differs in text, position and which installed run it calls. Their notes also sit inconsistently: one note is drawn two pixels above its button and 36 high, the other four pixels above and 40 high. I want both buttons and their notes laid out the same way. Each button should call the run installed for it, passing itself as the sender, and do nothing when no run is installed.

Today BuildExportType creates ExportVN3FeaturesBtn and ExportTNDerivsBtn through two near-identical sequences. Each sequence puts a 260 by 30 button at x 8, sets a caption and hint, and attaches a lambda. That lambda checks whether the matching member of ThirdPartyHooks is set and calls it with the sender. Each button then gets a word-wrapped label at x 278, 515 wide. Only the geometry of the labels differs without a reason: the first is at top 26 with height 36 beside a button at 28, and the second is at top 70 with height 40 beside a button at 74. Nothing in the layout explains the different offset, so I read it as drift from copying.

The fix I want is one local helper that builds a run button and its note from a name, caption, hint, hook, top and note text. The hook is the part that varies in behaviour. Passing it as a pointer to a member of tThirdPartyHooks lets the lambda capture that pointer and read ThirdPartyHooks at click time, not when the window is built. That matters because the hooks are installed by another part of the code, probably after the form exists. A test also installs ThirdPartyHooks between clicks. I could capture a copy of the NotifyEvent instead, but then a hook installed later would never run. Passing a reference to the member would work too, but it ties the helper to the global instance no more clearly than the member pointer does.

The helper fixes the note's position as top minus 2 and its height as 38. Both notes then line up the same way. The first note's top stays at 26 and grows from 36 to 38 high. The second moves from 70 to 72 and shrinks from 40 to 38. The second note has an embedded line break, so I should check that 38 pixels still shows both wrapped lines in the 515 width. The label names come from the button name plus "NoteLbl", so they become ExportVN3FeaturesBtnNoteLbl and ExportTNDerivsBtnNoteLbl, not the old ...NoteLbl names without "Btn". Anything that looks these labels up by name needs a check. The captions, hints and note text stay word for word, including the existing "settngs" typo, which is out of scope here.

The empty-hook case has to stay a no-op. The helper keeps the same null check before calling, so clicking a button with nothing installed does nothing and raises no message. The sender passed through must be the button itself, because the installed run may rely on it.

A window test should click ExportVN3FeaturesBtn with no hooks installed and expect nothing to happen. It should then install both hooks, click B and then A, and check that the runs happened in the order B, A. The test should assert that the sender given to hook A is the ExportVN3FeaturesBtn button and that no messages appeared. It should reset ThirdPartyHooks afterwards so later tests start clean.